The JSONPath evaluator source does not match the project's current formatting style. The other sources are being reformatted alongside it. This file has constructor initializer lists split one per line, short if/else bodies on separate lines, and one long conditional assignment that overruns the line width. The file should be brought in line with the formatter settings so that a format check passes cleanly. Its behavior must stay exactly the same.

The project's formatter settings now favor a longer line width, about 120 columns judging by the reflowed signatures elsewhere. They also keep short statement bodies on the same line as their if or else. Three spots in this file fall outside that. First, the Evaluator constructor lists p_, root_, constant_values_ and constant_logicals_ one per line, though the whole initializer list fits on one line. Second, the message assignment in run() picks between "result limit exceeded" and "evaluation limit exceeded" and runs past the limit, so the formatter wants it broken after the equals sign. Third, segment() and nodes() each put short if/else branches on their own lines, where the style keeps them beside the condition.

I am letting the formatter decide the layout rather than hand-editing, so the file matches what a format check will produce. Every edit is whitespace and line breaks only. The dispatch between descend and select stays the same, as do the singular-query resolve-then-push path in nodes() and the error kind chosen in run(). The member initialization order also stays the same. There is no new behavior to test. The existing evaluator tests should pass unchanged, and a clean run of the format check over this file is the real confirmation. The other sources reformatted alongside probably need the same check.